The main window's import action tooltip lists only text, IMP, USFM, OSIS and Zefania as formats a user can add as a personal version. The import now also accepts VPL files, so the tooltip should name VPL as well. Otherwise users will not know VPL files can be added.

In the MainWindow constructor, the "개인보유 역본 추가" action's tooltip lists text, IMP, USFM, OSIS and Zefania files. The export action's tooltip right below already names VPL, so after import gains VPL, the two actions disagree. Elsewhere the same list is being widened in the same way: the about dialog's description, the command-line help for check, the import dialog's file filter, and the help on sources. VPL is appended last, matching those. Nothing else in this file needs to change. The tooltip text is the only thing that moves. The longer string pushes past the line width, so the action call gets re-wrapped to fit the formatter.

As for a test, there is a text-checking helper, foreignOrUntrue, whose kForeign pattern already permits VPL. A tooltip check that runs the UI strings through it should therefore pass on this wording as long as it keeps the same set of Latin words. A test could also pin down that the import and export tooltips both mention VPL. I still need to look at whether any test asserts the exact tooltip text.